Board layers are told apart by position and by a shared base class. Redraw treats the first child as the grid and the second as the cells, checking only that both carry the common layer type, so layers that end up in the other order, or two of one kind, get silently mixed up. I want each layer to be recognisable by its own item type, so that reuse depends on what a child is rather than where it sits.

Right now redrawBoard takes the view's childItems and keeps them only if every one has the shared BoardLayer::Type. It then assumes layers[0] is the grid and layers[1] the cells. The tests follow the same idea: they cast to BoardLayer and ask kind(). I'm dropping the BoardLayer base. GridLayer and CellLayer will each derive straight from QGraphicsItem and each get its own Type value (UserType plus a distinct offset), with type() overridden. Redraw then looks for exactly two children, one of each type, and reuses each layer only when it really is that kind. A foreign child, a missing layer or two layers of the same kind all make it rebuild both. I'm not keeping kind() on top of type(), because the Qt type id already does the job and a second tag would be redundant.

In the tests I replace the static_cast and kind() checks with type() compared against GridLayer::Type and CellLayer::Type. The foreign-child test should pin down which slot holds which kind after the rebuild, not only that both are layers. Since BoardLayer goes away, anything else that includes BoardLayer.h probably needs a look too.